The word-list parsing and loading of the "Mein Wörterbuch" window can only be reached through a file on disk found by path. That makes it awkward to drive with arbitrary input from a fuzzer or test. Parsing and loading should be reachable directly from content that is already being read, with behaviour for files unchanged.

Today readWordList(path) opens a SequentialReader itself. It then appends each readValue, or an empty string when there is none, until atEnd, and returns an empty list when the open fails. Woerterbuch::Form_Load calls it with filePath() and fills List2 in the same function. So parsing and loading are both tied to the disk path. I split each step in two. readWordList gains an overload that takes an already open SequentialReader, and the path version only opens the file and delegates. Form_Load reads the list and hands it to a new load(const QStringList&), which does what Form_Load did before: it sets loaded and command1Enabled, clears and fills List2, calls removeEmptyFirstLine and applies the option filter. The options reader gets the same split, and the graph and game-loading fuzzers move off their temporary files.

The do/while means even an empty reader yields one empty entry. That matches the old loop once the file has opened, and removeEmptyFirstLine still drops it. A missing file still gives no words. Both declarations go into the header with a forward-declared SequentialReader. A fuzz target or test should check that any content either parses or yields an empty list without crashing, and that load produces the same List2 as Form_Load would for the same words.